The tag counters in the two-pane transfer window can be wrong. When I click into the remote pane, the local pane's report of its emptied selection can arrive after the remote one and wipe out the remote tags. Rows can also stay highlighted in the pane without the focus while not counting as tags. After a pane is refilled, such as after a refresh or a failed remote listing, the old tag counts and byte totals stay on screen. The tags should always be exactly what is selected in the focused pane, and a refilled pane should start with nothing tagged.

Right now SelectionChanged(side) tags whatever rows are selected in the pane that reported. The view sends selection and deselection events per pane, in whatever order the toolkit chooses. A click into the remote pane can therefore end with the local pane's empty report, and that report retags against the local side. The remote tags are lost. The reporting pane is the wrong thing to trust. The focused pane is what decides where tags live, and counters_.local_has_focus already records it.

So I am dropping the side parameter. SelectionChanged will work out the focused pane and deselect any rows still selected in the other pane, so leftover highlights don't look like tags. It then tags the focused pane's selected rows and updates the counters. This makes the result independent of event order. I could instead filter events by their source pane, but that would still leave stray selections in the unfocused pane. For refills, FillLocal and both branches of FillRemote call view_.ShowRows directly, which leaves counters_ describing entries that no longer exist. I'll route all three through a ShowNewEntries helper that calls ForgetPaneTags on that side before showing the rows. The interface comment will say ShowRows leaves no row selected. The failed-listing path in FillRemote returns early, so it needs its own UpdateCounters call. The success paths probably update counters elsewhere, which I should confirm.

The window code needs to call the new signature. Tests should pin down three things. First, remote tags survive a late, empty local report. Second, local rows selected while the remote pane has focus get deselected and are not tagged. Third, after FillLocal, a successful FillRemote and a failed FillRemote, the totals and labels read zero.